The main window and the ICC dialogs show their titles, captions, hints and combo entries as fixed English text, so the interface cannot be translated. These strings need to become translatable. The Convert and Merge toolbar tooltips also say "selected" where they mean the files that are checked, which is misleading.

Today the toolbar helper MakeToolButton and the MakeCaption/MakeAction helpers take const char* for text and hint. MakeToolButton uses nullptr to mean "no caption", and all three wrap everything with QString::fromUtf8. Because of that, callers pass bare literals, and nothing is ever routed through tr(). I'll switch these helpers to take const QString& and use isEmpty() for the "none" case, so callers can pass tr(...) or {} directly. Window titles, form captions, browse-button hints and the ICC class combo items in the dialogs get wrapped in tr() the same way. The "Copyright (c)" seed text stays literal, because it ends up inside the generated profile.

While touching the tooltips, I'll reword Convert and Merge to "Convert the checked LUT files" and "Merge the checked LUT files", since the actions act on checked items. The main-window test that pins the tooltip text has to expect the new wording. With no translator installed, tr() returns the source text, so the other expectations, such as "Add LUTs" and the ICC tooltip, should hold unchanged.